Several integration test files each define their own private helper to check whether captured daemon output contains a piece of text. One also has its own occurrence counter and its own inline JSON parser. These copies are identical and get pasted into each new test file, so a fix or improvement to one never reaches the others. The text-search helpers should be shared by the test suite, and every test file should use the same ones. The tests themselves should check exactly what they check today.

In the stop-under-load test file, an anonymous-namespace function `contains(text, part)` returns whether `text.find(part)` is not `npos`. It is used three times: to look for the stop line in stdout, for the "(сервер останавливается" refusal, and for the "Остановка ждёт текущую операцию не дольше 18 с" notice. The journal-file, log-line, listener and start-up tests carry the same function, and the listener file also has `count_of` and `obj`. Each copy is tiny, but they drift and add noise to every test file.

I'll put the search helpers in a shared support header, text_search.h, next to the other support/ pieces. It will provide `Contains` and `CountOf`, capitalised like the existing shared helpers such as `ReadFile` and `Query`. Then I'll drop the local copies and switch the call sites over. Behaviour has to stay byte-for-byte the same. `Contains` must be a plain substring search, with no regex and no trimming, because some needles end in "\n" and the Cyrillic text is raw UTF-8 bytes. `CountOf` must keep the old counting rule: it resumes the search at `at + 1`, so overlapping matches are counted. I won't change that quietly. The JSON parser `obj` belongs in a separate json_text helper as `ParseJson`, because it isn't text search. In the log-line tests the fixture can also move onto a shared sim/daemon/POS base class, since `startBoth` and the three members are repeated boilerplate.

Other helpers in these files, such as `PayBonus`, `PaymentKey` and `StopLine`, are specific to one file, so they stay local. I should grep the whole test tree for any other `contains(` or `count_of(` copies I haven't touched, because leftover local definitions would just keep the duplication. Nothing new needs testing; the existing suites passing unchanged is the check. If there is a support-library test target, a short unit test for `CountOf` with overlapping matches would pin that behaviour.